The status readers that either wait for a lock or only try it take a bare bool or come in separate "try_" variants. Calls like status_projection(cache, snapshot, false) or status_facts(true) don't say which mode they ask for, and the reader has to look up what the bool means. Every such reader, including the projection status and its test helper, should take one named, shared way of saying "wait" or "try only". The mode should be plain at the call site, and the two kinds of reader should no longer differ.

Right now the test helper status_projection_json takes a `bool wait` and passes it straight to status_projection. The test calls it with true and false. Other readers work the same way: terrain_facts_of(state, bool), StreamRegistry::status_facts(bool). Some code has separate names instead, like try_lan_state, try_error_text and base::try_last_panic. So there are two ways of saying the same thing, and a bare true or false at a call site reads as nothing in particular.

I'm moving all of these onto one enum, platform::LockWait, with the values `wait` and `try_only`. The "try_" names fold into the plain reader, which now takes the mode: lan_state(how), error_text(how), last_panic(how). I considered a separate try-function for the projection too, matching the try_lan_state style. I'm not doing that because it doubles every reader, and the code is already split between the two styles. One enum is the smaller shape. It also keeps a wrong bool from passing quietly: a call that still passes true or false should now fail to compile, unless the function keeps an overload that takes a bool. That needs a look.

In this file, only the helper's parameter type and its calls change. The rendered text stays "busy" when the try fails, and the projection JSON stays the same. The expectations stay exactly as they are. The test should still check both modes on the own-server mission and get the same JSON. It should still get {"kind":"none"} when the mission is off the own server, when no anchors are present, and for an empty Snapshot. The production callers of status_projection, and anything else that passed a bool, need the same update.